When the serial line drops mid-download, for example because the adapter is unplugged or the device is switched off, the updater gives up at once with "lost". A port that does not exist yet also fails immediately ("Cannot open port …", exit 3). Users who replug an adapter or start the tool before plugging it in have to run it again. The updater should wait a bounded time for a lost port to come back and for a named port to appear. If nothing shows up, it should report the wait that ran out with a distinct message and a retryable exit code. A wait of zero must keep the old fail-fast behaviour. These cases also need end-to-end tests.

This end-to-end test file drives the command-line updater against a simulated device and checks the exit code and the error text for each failure row. Today the "line unplugged" row expects exit 2 and "lost". The "no such port" row expects exit 3 and "Cannot open port /dev/pelko-no-such-port". Both expectations follow the old immediate-failure behaviour. Elsewhere the updater is gaining a reconnect wait: the widget tests now call setReconnect, and a lost line reports "waiting for it" and later "not back within 0.3 s". Port specs are now resolved again each time they are used, so the CLI expectations need to change as well.

For the hang-up I want two rows. With a reconnect wait of 0 the message should still contain "lost", which keeps the fail-fast behaviour covered. With a 0.5 s wait it should report "not back within 0.5 s", still exit 2. A port that is missing at start is now waited for, so the row expects exit 2 and "no progress for 0.5 s while waiting for /dev/pelko-no-such-port to appear". That wording reuses the existing no-progress timeout phrasing with the --timeout 0.5 already passed, instead of a new error class. The other rows, including "empty file" and "missing file" with exit 3, stay as they are.

The row table has no column for extra updater arguments, and adding one would touch every row. Instead I reuse the port column. A value starting with "--" is split on spaces and appended to the updater's arguments, and the port is cleared so the simulator's own port is used. This only works because no real port name starts with "--" and the option values contain no spaces. The test should pin down the exit code and both substrings, including the exact seconds in the message.